Once a remote session is approved on both computers, there is no way to check whether STUN and TURN can actually reach the network for it. Users need an "ice_diagnostic" operation. Before approval it should say that no diagnostic is available yet. After approval it should report honestly what the STUN probe and TURN credential check found. It must not claim that WebRTC or peer-to-peer transmission works, because neither exists yet.

Right now the operation dispatcher maps names such as "end_remote", "heartbeat" and "incoming_remote" to handlers, but nothing covers network diagnostics. So a user who has approved a session cannot learn whether UDP to STUN gets through or whether the server issues TURN credentials. I'll declare iceDiagnosticOperation next to the other remote operations and register it under "ice_diagnostic" in the branch map. The handler has to gate on session approval and return "Diagnóstico indisponível." plus a hint to wait for approval on both sides. It should not attempt a probe against a session that isn't ready. Once approved, it records the text on the connection (diagnosticText) and shows a dialog.

The wording carries most of the weight. A TURN Allocate only proves that the server agreed to create a relay, not that traffic flows between two machines. So the dialog says that explicitly and states that this version has no WebRTC, screen or remote control. The test exercises the degraded case, which is probably what the test environment gives: no STUN responder and no TURN credentials from the server. The test should pin down four things: the unavailable reply before approval, the exact combined report text, that the same text is stored on the connection, and the full dialog title and body. It should also confirm that nothing else breaks when both checks fail.